Backing up the open database while the program holds SQLite's write lock silently drops that lock. When the database file holds every commit, the backup archives the file as it is, but it reads it by opening the file a second time in the same process. Closing that extra handle releases the locks SQLite holds on the file, so another program can start writing during the backup. Backups of the live database must keep the write lock held for their whole duration. The archive must still contain exactly the file's bytes.

Today `ZipStream::addMember` always opens a `QFile` on `member.source`. It takes the size, modification time and progress name from that file, and `deflateFile` pulls blocks with `QFile::read`. For ordinary files this is fine. `TBackupForm::archiveDatabase` passes the live database file this way when `FileHoldsEveryCommit` says the file is complete, and the caller holds the write lock at that point. SQLite's locks on the file belong to the process, not to the handle, so closing any descriptor of that file drops them. Our `QFile` is exactly such a descriptor, and when `addMember` returns, the lock that made the file one committed state is gone.

One option the code already offers is to always take the snapshot beside the database, as the WAL path does. That costs a full copy and extra disk space on every backup, even though the file is already exactly what we want. Another option is to keep the `QFile` open until after the lock is released. That ties the archiver's lifetime to the transaction's, and it is fragile. The cleaner fix is to let a member supply its own bytes. The database side can then build a member that reads through the connection's own file handle, probably at the VFS level, so no second descriptor is ever opened or closed. That side lives with the SQLite helpers as `DatabaseFileMember`. `ArchiveMember` probably gains a `read` callback plus `size` and `modified` fields, which I still need to check in its header.

In the writer, I will wrap both sources behind one small `MemberInput`. It has open, size, modified, read-up-to-n, atEnd and errorString. The file path keeps today's behaviour: the open error text is the same, the size is `file_.size()`, the time comes from `QFileInfo`, and reads and the error check match the current ones. The reader path takes its size and time from the member. It tracks its own position and resizes the output to `min(n, size_ - position_)`. It calls the callback only when there is something to fetch. A false return from the callback becomes a read failure, reported with a generic "read error" because the callback gives no reason.

`deflateFile` used `in.fileName()` for progress callbacks and every error message. A reader has no file name, so I pass `member.source` in explicitly and use it wherever the file name appeared. `total` now comes from `in.size()` inside `deflateFile` rather than as a parameter. Whether reader members carry a meaningful `source` is something to check in `DatabaseFileMember`; otherwise progress and errors would show an empty name.

Edge cases follow from this. A zero-size reader member never calls the callback and simply ends empty. For a reader, `atEnd` is position equal to size, so the existing "changed while it was archived" check stays meaningful. A short or failed callback read surfaces as a read error instead of a silently truncated member. The `QFile` is still constructed from `member.source` in reader mode, but it is never opened, so no descriptor touches the database. Zip64 selection still keys off `total`, which now comes from the member's declared size.

The test should open a database, fill it with enough rows to span many pages, commit, and then hold `BEGIN IMMEDIATE`. Inside that transaction it backs up `DatabaseFileMember(db, ...)`. Then it has a second connection attempt `BEGIN IMMEDIATE` and asserts that the attempt fails, which proves the lock survived. After committing, it reads the archive back and compares the bytes with the database file. The form's call site in `archiveDatabase` switches to the new member.